The catalogue counts only ".jpg" files as photos, so a phone picture saved as ".jpeg" is not treated as a photo. Double-clicking it or stepping to it with the keys does not open it in the photo preview. A DNG RAW file shot next to a JPG is also forgotten: deleting the photo from the list leaves the RAW on the card, and exporting leaves it behind. I want each photo's RAW twin handled like a video's flight log, and every JPEG spelling recognised as a photo.

In the main window, RemoveSelectItem deletes a file and then looks for one companion only: the flight log, found through SrtCompanion. The double-click handler and FormKeyDown each decide "photo" by checking whether the lower-cased path ends with ".jpg". The scanner, the drop filter and the preview window each keep their own extension test as well. Export copies only an ".SRT" and only for video rows. The cause is that the idea of which names are photos and which files travel with them is duplicated in several places, and each copy is narrow. Patching each check to add ".jpeg" and ".dng" would keep the duplication, so I'm moving it into one shared media-names header. It will provide IsPhotoName and CompanionsOf, plus the scan extension list and HasListedExt.

Here, deletion loops over CompanionsOf(path) and removes each companion's path, so a video loses its log and a photo loses its RAW twin. The two photo checks call IsPhotoName. Companion lookup has to stay case-insensitive the way SrtCompanion was, which probably means a general same-name-with-extension helper that SrtCompanion also uses. A test should pin down that a ".jpeg" is scanned as 图片, that a ".dng" gets no row of its own, and that deleting P0001.JPG also removes P0001.dng while P0002.JPG stays.